The main window writes its own copies of texts that the shared window layout already holds: the title, captions, button labels, setting prompts, the exit notice and screen-reader names. It also builds the graph's screen-reader description, runs the experiments and handles the graph menu's copy, save and print itself. Each text therefore lives in two places, and none of that logic can be checked without a running GUI. The window should take its wording from the shared layout and leave running, describing and exporting to the model and the graph. What users see and hear, including existing translations, must stay the same.

Today `MainWindow` passes literal `tr()` strings to its buttons and labels and to `setWindowTitle`. It also builds the count prompt with `tr(...).arg(...)` and the value labels' accessible names with `tr("%1: %2")`. The same wording already sits in the shared layout header as `Phrase` constants such as `kMainWindowTitle`, `kCountPrompt`, `kExitNotice`, `kGraphName` and `kNamedValue`. `Placement` also carries a `text` phrase that the window never reads. `startRun` calls `core::runExperiments` and `core::recordRun` with the services' random source, clock and seed and hands the result to `setRecord`. The `GraphMenu` gets the dialogs and a `replayRequested` hook that computes meeting balances from the same services. `graphDescription()` assembles the histogram's words from the record, the ready-coins percentage and the coverage flag.

This split is why the window is hard to test and easy to let drift. The histogram description, the print caption and the prompt text are plain logic about a run, yet they can only be reached through widgets. A wording change has to be made both in the layout table and in the window.

My plan is to let the window only present things. `RunModel` gets the random source, clock, seed and run store at construction, and `startRun` just calls `model_.run()`. The graph view owns its description and exposes `description()`, and `describeGraph` keeps only the part that is really the window's job: it pushes the text to the accessible description and raises `DescriptionChanged` only when the text differs. Copy, save and print move into a separate graph-files helper held by the window. The `GraphMenu` is given only the view and that helper. The print caption comes from the model's caption plus a localized timestamp rather than from `captionLine`. Texts go through one `translated` function on the layout's phrases. Control texts are applied inside the placement loop, and only when `placement.text.source` is non-empty, because the value labels have no fixed text. I prefer this to keeping `tr()` beside the phrases, since the phrase table becomes the single source.

Translations must keep working. The phrases use the context "coinwell::MainWindow", the same context `tr()` used here. The file actions' strings keep the "coinwell::graph::GraphMenu" context through a small `Q_DECLARE_TR_FUNCTIONS` holder, so existing catalogues should still match. The first questions' titles start with a blank and Init's do not; `kFirstGuestsTitle` and `kGuestsTitle` keep that difference. In `kNamedValue` the caption and value are already display text, so they go in as `core::verbatim` to avoid a second translation. `SettingTitles` now holds phrases and translates them when asking.

I stop connecting `RunModel::changed` to `showModel` and call `showModel()` myself after each mutation: after running, clearing, and setting the guest and experiment counts. That keeps the guest label updated while the experiments dialog is open. `showModel` then calls `graphView_->refresh()`, and the window listens to the view's `changed` signal for the description. The replay path still needs a look: with the lambda gone, replay probably draws meetings from the model's own random source and clock, and it must still replay the same meetings for a given seed. `graph_export` loses `captionLine` and its includes, and the model needs `caption()` and `fileName()`.

Tests should pin down, without widgets, that the model's caption and the histogram description give the same words as before, including the "below" case for the first bin, the ready-coins sentence only when a percentage is shown, and the coverage sentence. They should also check that each placement's phrase matches the old control text, and that the count prompt and named-value texts read as before. At the window level, a test should check that the accessible description event fires only when the description changes.